The server errors window never forgets a line. A server that fails all night fills the list, and so the memory, without limit. Each new line also makes the list jump to the bottom even while the window is hidden. A place and size restored from the saved settings can put the window off the screen. The window should keep only the most recent lines, with the newest at the end. When it opens it should show the newest line, and it should open fully on screen.

Right now AddLine appends to the ERRS list widget and calls scrollToBottom every time. Nothing limits the count. Each scroll makes the view lay out and measure its rows, and it does this even when the window is hidden. So I will cap the list at kMostLines, declared in the header as 1000. Before each add, items are taken from the front and deleted while the count is at or above the cap. That keeps the newest lines at the end. I will scroll only when the window is visible, and showEvent will scroll to the bottom so the newest line is in view when the window opens. I will also set uniform item sizes. Every entry is a single tab-stopped line with no wrapping or eliding, so the view does not need to measure a thousand of them.

In the constructor, a geometry restored by LoadFormState is applied as-is. The stored value lives in a file, so it can be anything, for example a huge size or a negative origin. After setGeometry I will call KeepWithinScreen, which the placement code probably already provides. The default branch already centres the window.

Tests should add 1500 lines and expect exactly 1000 to remain, running from 501 to 1500. A separate test should store an oversized, off-screen geometry, open a fresh window, and check that it sits within the screen with the Close button still reachable.